A malformed .xls file can still make the spreadsheet reader misbehave. The current check only confirms that each record's length fits the largest a workbook has and fits the stream. It does not look at the texts inside records. A sheet name, number format or cell text can claim far more characters than its record holds, and FreeXL copies as many as the file says: one fuzzed file had 64,028 characters of a number format in 33 bytes. Such files should be refused with the existing "Excel文件中的记录已损坏" message instead of being handed to FreeXL.

Today `xlsUnsound` rejects files over `kMaxFile`, pulls out the workbook stream with `workbookStream`, and walks its records. It fails only when a length exceeds `kMaxRecord` or runs past the end of the stream. `readXls` then gives the original path to `freexl_open`. The test comment shows the gap: FreeXL reads a text's character count from the record itself, with no check against the record's length, so a FORMAT record of 33 bytes can claim 64,028 characters.

I'll keep the record walk and add a per-record text check for the three types FreeXL reads text from. For BOUNDSHEET (0x0085), the count is one byte at offset 6. For FORMAT (0x041E), the count is at offset 2: 16-bit in BIFF8 and one byte in BIFF5. For LABEL (0x0204), the count is 16-bit at offset 6. BIFF8 texts add one flag byte after the count, and bit 0x01 of that byte means two bytes per character. The record fails if it can't hold the count and flag at all, or if offset plus count bytes plus flag plus characters exceeds its length. Every other record type passes. The BIFF version is tracked from each BOF (0x0809) that is at least 2 bytes long: 0x0600 means BIFF8. Before any BOF, I assume BIFF8. A substream can differ from the one before it, so the version is reset at every BOF at least 2 bytes long, not set once.

The harder question is what FreeXL actually reads. All my checks run on the stream that `workbookStream` extracted. FreeXL, though, reopens the original file and parses its compound-file structure on its own. If its reading of that structure differs from ours, the checks would be about different bytes. So I'll rewrite the checked stream as the only "Workbook" stream of a fresh compound file and point FreeXL at that copy. Then what it parses is exactly what passed. `XlsWriter` already builds .xls files, so it gets a static `writeCompoundFile(QIODevice &, const QByteArray &)`. The check function becomes `xlsCleanCopy(path, copy)`. It returns an error string, or an empty string on success, as before. A failed write is reported as "无法写入临时文件" with the device's error string.

In `readXls`, I'll open a `QTemporaryFile`, reporting failure if it can't be created. Then I pass it to `xlsCleanCopy`, close it so the bytes are flushed, and hand `copy.fileName()` to `freexl_open`. The temporary file lives until `readXls` returns, which covers the whole FreeXL session. `xlsShownSheet` still reads the original path. That is probably fine because it goes through our own parsing, but it deserves a look.

For the test, a new row in the fuzz-findings data, `xls-text-past-record.xls`, expects the message to contain "记录已损坏". Ideally I'd also have cases for a UTF-16 sheet name, a BIFF5 FORMAT with a one-byte count, and a record too short to hold its count. A valid workbook must still read correctly through the copy.